Replacing text in a read-only file fails today: the atomic file write refuses a file whose mode is 0444 and throws, so a replace run cannot change it unless the user first clears the read-only attribute, which leaves the file writable afterwards. A replace should write read-only files like any other and keep their read-only mode, with no temporary file left in the folder.

Right now FileSystem::writeFileAtomic throws Failure when the target is read-only, and the test for that case pins the refusal: the content stays "keep me", only the one name is in the folder, and the file is written only after FileSystem::clearAttributes turns its mode into 0644. The write already goes through a temporary file that is renamed over the target, and the other tests expect it to keep the mode and follow symlinks. Replacing a directory entry depends on the folder's permissions, not the file's, so refusing read-only targets is probably a policy choice rather than a limit of the method. I want the write to go through and the final file to carry the original mode unchanged.

The approach the old test suggests, clearing the attribute, writing and then setting it back, changes the mode twice and can leave the file writable if the run stops in between. Instead, the temporary should take the original mode only after its contents are written, so copying 0444 never blocks the write. A failed write still has to leave the original as it was. Whether clearAttributes is still needed elsewhere needs a look. The replace-run tests for read-only files, both for selected files and for the folder walk, depend on this. The renamed test should check the new content, a mode of exactly 0444, and that readonly.txt is the only name in the folder.